The comparison benchmarks cover I420, NV12-to-I420, packed YUV and RGB conversions, but they never time the paths a video decoder hands us most often: NV12 and 10-bit P010 straight to 32-bit RGB, and 10-bit planar I010 to 10-bit AR30 RGB. Without these rows we cannot tell how our entries for those conversions compare with libyuv and swscale, or against the memory floor. Add 1:1 comparisons for all three at the usual sizes, using BT.601 limited range on every side so the numbers are like for like.

The comparison file builds one group per conversion and size. Each group registers our entry point through `add_ours`, a libyuv side and a swscale side when those libraries are built in, and a memory floor. Source frames come from cached generators: `i420_frame`, `nv12_frame` and the RGB frames. Nothing here produces 16-bit-per-sample data, so before I can time P010 or I010 I need a generator for those layouts. The library entries `nv12_to_rgb32`, `p010_to_rgb32` and `i010_to_ar30` also have to be declared as weak symbols in the bench header, next to the existing ones, so that a build without them still links.

For the deep frames I derive the samples from the cached I420 frame rather than writing a separate pattern. That keeps the content comparable across the 8-bit and 10-bit cases. I widen each byte as 4v + v/64, which maps 0..255 onto 0..1023 with both ends reached. P010 keeps the value in the high 10 bits, so it is shifted by 6. I010 keeps it in the low bits. One `DeepFrame` type covers both formats and is cached per (w, h, p010).

The layout follows the one-buffer convention our entries expect. The luma pitch is 2w bytes rounded up to a multiple of 4. Below the luma come (h + 1) / 2 chroma rows: for P010, interleaved U V pairs at the same pitch; for I010, a U plane and then a V plane, each at half the luma pitch. Odd widths are the edge I check. With odd w the pitch comes out as 2w + 2. The (w + 1) / 2 P010 pairs need exactly 2w + 2 bytes, and the I010 chroma rows need w + 1 bytes, which is exactly pitch / 2, so nothing overruns. The `v()` accessor computes the start of the V plane in uint16 units, after (h + 1) / 2 rows of pitch / 2 bytes each.

I give the three cases one registration function keyed by an enum instead of three near-copies, because they share the group, floor and destination sizing. The destination pitch is w * 4 for both ARGB and AR30. The tricky part is units. libyuv takes strides in uint16 elements for the 10-bit calls, so luma is pitch / 2 and I010 chroma is pitch / 4. swscale takes byte strides, so luma is pitch, P010 chroma is pitch and I010 chroma is pitch / 2. For P010 I call `P010ToARGBMatrix` with `kYuvI601Constants`, because the plain entry probably does not default to BT.601 and I want every side on the same matrix. `NV12ToARGB` and `I010ToAR30` are probably BT.601 already, which is worth confirming. On the swscale side the pairs are NV12 and P010LE to BGRA (the same byte order as ARGB in libyuv), and YUV420P10LE to X2RGB10LE, all with `SWS_POINT` at 1:1. I should check that swscale's default colorspace and range for these contexts really match BT.601 limited range.

Registration goes into `register_comparisons` after the NV12-to-I420 loop, covering each case at every size. The floor uses the destination byte count, as the other groups do.

This is benchmark code, so the useful check is correctness of the inputs rather than timing. At a small odd size, each side's output should agree closely with ours for all three cases. A wrong stride unit or a flipped P010 shift would show up as gross mismatches. It would also be sensible to confirm that a build without our weak symbols skips our row cleanly.